Two controls in the main window have no accessible name, so screen readers announce them as unnamed buttons. One is the overflow button a toolbar shows when the window is too narrow for all its buttons. The other is the clear button in the find line. Give both a spoken name.

In buildToolBar, the toolbar gets its icon size, has its view toggle disabled, and is added to the top area. Each button created through makeToolButton is named. Qt also creates an extension button of its own, which appears once the bar runs out of room. Nothing names it, so assistive tools read it as an unnamed button. Qt gives that button the object name "qt_toolbar_ext_button", so I can find it with findChild<QToolButton*> right after the bar is added and set its accessible name to "More tool buttons". It is a private object, so I guard the lookup with a null check. If it isn't found, nothing happens.

The find line has the same gap with the clear button that setClearButtonEnabled creates. There I name every QToolButton child "Clear". The accessibility test should make both buttons appear before it checks names. It types into the find line so the clear button shows, and narrows the window so the extension button shows.